Exporting a movie from the studio does not check that every frame has the same size. If Expand Bounds is keyed, say from 0 at frame 0 to 6 at frame 3, the studio's export still starts rendering. The command-line render already refuses such a range up front. It sets up every frame first and names the runs of frames of each size. The studio should do the same. A movie export over frames of changing size should fail before any frame renders, leave no partial output file, and report the same message that names the frame runs and sizes.

Today the size check lives only in the command-line render file. `MovieSizeProblem` calls `SetupFrame` on each frame from `range.first` to `range.last`, stopping early if `Interrupted()` is true. It groups consecutive frames of equal width and height into runs. If they all match it returns "". If they do not, it builds a message that starts "a movie has one size, but the frames change it (Expand Bounds):". The message lists up to six runs, uses `FrameSpan` to write "frame N is" or "frames A-B are", adds ", ..." when there are more than six runs, and ends with advice to render stills. A set-up error comes back through `err` and `failedFrame`. The studio's `RunExport` has no such check, so a movie export goes straight into its frame loop.

The studio needs the same check. Copying the logic into the studio would let the two messages drift apart, so I'm moving it into a shared `scenes/movie_size.h` under the `lwhost` namespace. The two callers stop in different ways. The command-line one polls a global `Interrupted()`, and the studio has a `CancelListener` that watches `stopping_` and `job_.cancel`. So the shared function takes a plain first and last frame plus a cancel callable. It does not take the render file's `FrameRange`, which the studio probably doesn't have. The command-line caller passes a lambda around `Interrupted()` and keeps its current error printing. `FrameSpan` moves along with the function.

In `RunExport` I run the check only when `job_.movie` is set, and before the frame loop. I take `mutex_` while getting the renderer from `RendererForText` with the job's text, version, dx and dy. A set-up error ends the job as "failed", naming the error code, `ErrorName` and the failing frame. A size problem ends it as "failed" with the message itself. One edge case needs care. If the user cancels partway through the check, the function returns "" when the frames seen so far agree, and then the loop's own `cancel()` test turns that into "cancelled". A range of one frame forms a single run and passes.

The test should key Expand Bounds from 0 at frame 0 to 6 at frame 3 and export frames 0 to 5 to grow.mkv. The POST should be accepted with 202, and the job should end "failed" with `done` at 0. The error should contain "a movie has one size", "frame 0 is " and "frames 3-5 are ". No file whose name contains "grow" should remain in the output folder.